Flattening a path full of curves is slow because the flat path's element list starts with room only for the source's element count. Each curve then grows into many lines and forces repeated reallocations as they are appended. The flattened result should be built with far fewer reallocations.

Today bezierPathByFlatteningPath copies the winding rule and dash settings, then reserves exactly m_elements.size() for the flat path. Every CurveToElement turns into a run of line segments, so that reservation is too small for any path with curves. The vector then reallocates and copies its contents again and again as lines are pushed, and this is costly with small flatness on short paths. I could estimate the real segment count from each curve's geometry and the flatness, but that means a second pass doing the subdivision math. Counting the curves with std::count_if and adding a fixed allowance per curve is cheap and good enough.

I allow 64 elements per curve and cap the extra at 4096. That way a path with thousands of curves does not reserve a huge block up front, and growth past the reservation still works as before. A path with no curves keeps the old reservation. I need <algorithm> for count_if and min; it may already be included and needs a check. Output is unchanged, so existing flattening tests should still pass. A test could compare the elements of a flattened curvy path against the expected output, since only capacity changes.